The demo installation writes one menu archive and uses it for both German and English, so English players see German words on the main menu's buttons and headlines. The demo also lacks the pit box pictures. The English menu should show English pictures, and the pit box screens should have their pictures.

Right now AddDemoMenu writes the menu data and circuit texts into the data archive. It then adds the menu pictures and the main menu pictures to archives.menu, and that one writer is used as both the German and the English menu archive. The pictures with words on them, the button sheet and the headline sheet, are only ever drawn in German. DemoArchives is getting a separate englishMenu writer that holds only the English archive's own members, with the rest taken from menu. AddMainMenuPictures is getting a Language argument, so I call it twice, German into menu and English into englishMenu.

I could have copied the whole menu into a second archive. Keeping the English archive to only the members that differ avoids duplicating pictures that carry no text. The pit box pictures come in the same chain through their new header. They take both the menu and the patch writer, so probably part of them belongs in the patch archive. The installation writer still needs a look, to make sure it emits englishMenu and falls back to menu for everything else. A test should check that each archive holds its own language's sheets.